When an eBay reply fails to read as the expected answer, the seller sees only "Could not parse eBay response with prefix …", even when eBay sent a SOAP fault that explains the refusal, or sent another call's reply. The message should carry eBay's fault text in the fault case, name the element that arrived when another document came back, and fall back to the reply's first bytes otherwise. Separately, a failed response that lists no errors must still read as a failure and say that eBay gave no reason, so no caller mistakes it for success.

Today responseFromData calls Response::requestWithXMLData and, on a null result, passes the raw data and parse error to reportUnreadableReply. That function knows nothing about what was expected, so all it can do is describe the reply's prefix. A SOAP fault fails the parse in the same way as truncated XML, and so does a reply for another call. That loses eBay's own explanation. I want reportUnreadableReply to take the expected root element name, which responseFromData can supply as Response::staticClass().elementName().

I also want a public static unreadableReplyMessage(data, expectedElement). The add-item operation parses its reply itself and chooses between the AddItem and AddFixedPriceItem response elements, so it has to build the same message without going through responseFromData. It also has to tell a fault apart, since a fault means nothing was listed. The message itself comes from a streaming pass over the XML. That pass finds the root element, or the child of Body when the root is an Envelope. For a Fault it collects the SOAP 1.1 or 1.2 reason, the code, and eBay's DetailedMessage, and cuts overly long text.

Edge cases to cover: a fault with only a code, a detail that matches the reason, a reply that is not XML at all, and truncated input. A test should pin down these cases. A fault must yield its reason and detail text. A foreign document must yield the name of the element that arrived. Garbage must yield the prefix message. The comment on completeOperationWithFailedResponse changes as well, because a failure without errors now gets an envelope saying eBay gave no reason. That logic sits in the implementation and still needs checking.